The GPU timer functions report failures with a bare status code. A caller who passes a null output pointer, hands in something that is not a timer, or asks for the elapsed time of a timer that was never started or stopped gets only QUOR_INVALID_VALUE or QUOR_INTERNAL_ERROR, with nothing to say which argument or step failed. The internal-error case is the most confusing, because it usually means a usage mistake rather than a library fault. The timer should explain its failures the way the import, export and resize components now do, naming the bad argument or the likely misuse.

Today every check in the timer entry points is a plain QUOR_REQUIRE with a status code and no text. quorSignature::check(handle) is called without saying what kind of object was expected. quorGpuTimerGetTime waits on the stop event with cudaEventSynchronize and then calls cudaEventElapsedTime, and either failure becomes QUOR_INTERNAL_ERROR. From the caller's side, "you forgot to call Stop" and "the driver broke" look the same. quorGpuTimerDestroy also returns QUOR_OK for a null handle before it ever enters quor::untracedCall, so that path skips whatever bookkeeping the wrapper does.

The other components are moving to QUOR_REQUIRE_REASON with short messages like "handle is null" and "bytes is null", and to quorSignature::check with an object name such as "import component" or "export component". I'll follow the same pattern here so the whole API reports errors the same way. Create gets "handle is null", GetTime gets "milliseconds is null", and every signature check passes "GPU timer". The two CUDA calls in GetTime get reasons that point at the likely misuse. A failed synchronize on the stop event asks whether the timer was stopped, and a failed elapsed-time query says the timer was not started and stopped. These are guesses about the cause, so the wording stays tentative where it has to. I'm keeping the status codes as they are. Only the explanation is new, so callers that branch on codes behave exactly as before.

For Destroy I'll move the null test inside the lambda and use a bare return, so a null handle goes through quor::untracedCall like every other call. That probably matters if the wrapper resets or records the last error reason: an early return outside it could leave a stale reason from an earlier failure attached to a successful call. I still need to confirm that untracedCall returns QUOR_OK when the lambda finishes normally, so that Destroy(nullptr) keeps returning QUOR_OK. I'll also keep the signature check after the null test, so null stays a harmless no-op and is not reported as a bad handle.

I'm leaving the cudaEventRecord checks in Start and Stop, and the cudaEventDestroy checks in Destroy, as plain QUOR_REQUIRE for now. Once the handle has passed its signature check, a failure there is closer to a real internal fault, and I have no reliable hint to offer. I should look at how quorSignature::check formats its message when given a name, and make sure "GPU timer" reads naturally in it.

Tests should pin down five cases. Create with a null handle returns QUOR_INVALID_VALUE with a reason mentioning the handle. GetTime with a null milliseconds pointer returns QUOR_INVALID_VALUE with its reason. GetTime on a timer that was created but never started and stopped returns QUOR_INTERNAL_ERROR with one of the usage reasons. A handle with a wrong signature is rejected with a message naming a GPU timer. Destroy(nullptr) still returns QUOR_OK and, if the reason is queryable, leaves no error text from an earlier call. How tests read the reason string still needs a look.